Loading a scenario keeps every point of the line file in memory, about 160 MB for the longest lines. Memory grows with line length even though only the points around each 50 m section are ever used. Loading should keep only those points, and reading the files in blocks should give the same sections, points and digest as reading them whole. Loading is also silent about files that are too short or have odd sizes, and about cant objects beyond ±300 mm or with a bad side. It should warn about these. A missing line file should list the names tried and say how to fix it, and error messages should name the file only once.

Today the loader fills `punti_linea` with every point from 0 to the line length plus 7000, 16 bytes each. The memory test builds a 10,000,000 m line to get 10,007,001 points and 160 MB, and counts on the line alone overflowing a 120 MB address-space limit. Nothing outside the loader needs more than the three points that judge a section: for section t those are the points at m − 1, m and m + 1, where m = 50·t. So I keep a per-section `punti` vector of `punti_tratto` and read the line file once, sequentially, through one reused 1 MiB buffer, keeping only those points. The sections file already reads a block at a time. I move that loop into `decodifica_a_blocchi` on `elenco_tratti` so the digest can be taken from the same blocks instead of in a separate pass. The non-const `operator[]` must then drop the cached digest, because any write access may change a record.

The edge cases are where I expect bugs. Point −1 for section 0 is (0, 0). Points past the last one the header allows are (0, 0) even when the file goes on, which is why section 150 of a 500 m line has zero in its third slot. A point the file only partly holds reads as zero beyond its end, so a cut-off y becomes 0.0. Block boundaries fall at arbitrary points, so one section's three points can straddle two blocks. I want a randomized test across several lengths (0, 58536, 58537, 58540, 130000), both record formats, and file sizes off by −1,000,000, −17, −1, 0, +1 and +5000 bytes. For each case it compares the kept points against a whole-file reference, byte for byte, since random bytes make NaNs that `==` would reject. It also compares sections and digest against a plain `decodifica`. The short-file test gains a digest check as well, so zeros from a truncated file are part of it.

The memory test needs a new target now that the points no longer dominate. A stored 20,000,000 means extended format with 10,000,000 m, which is 200,141 extended sections and about 124 MB in memory. That still exceeds the child's 120 MB limit.

The warnings should fire exactly at their edges. A sections file with whole records beyond the header's count, or a line file with extra bytes, is fine. One extra byte gives a warning about the size in bytes. One record short gives "150 tratti interi sui 151". One byte short gives both warnings. A line file one byte short gives "7500 punti sui 7501". For cant objects (type 129), 1155 hundredths rounds to 300 mm and must pass, while 1156 rounds to 301 and must warn. The side must be −1, 0 or +1, and objects of other types are ignored. Several bad objects produce one summary warning that counts them and names the first by position, here the section at 400 m, not the first one supplied.

For a missing line file I return details alongside the error: the names tried, longest prefix first (A_B_linea.da3, then A_linea.da3), and a remedy naming the first. A later load that finds the line file must clear both, because the same details object gets reused.

Error messages currently repeat the file name, once from the caller and again in the text. The test should check that the fragment appears exactly once. A bare "Linea" name should say it needs the form LINEA_NOME.si3. For closing the file, `descrittore` has to preserve errno so a failed read still reports the right reason. The benchmark's point count has to come from the header now, since the store no longer holds the points.